When a count-in is restarted while metronome clicks are already sounding, the restart can land a beat a few tens of milliseconds off the click in progress. The result is a flam, or a click that starts weak because it begins from another click's decaying tail. Every click of a restarted count-in should be heard whole, at full strength, and only once.

Today `play()` passes `rewriteLead()` to `planStart` whenever it rewinds, count-in or not. The new count-in's beats therefore fall at a fixed lead from the rewound point, wherever the metronome's current beat happens to be. The queue still holds the click under way, so the new rendering's click ends up near it. That either doubles the click or crosses the two, so the new click starts out of the old one's tail.

For a count-in with `preRollFrames > 0`, I plan to compute the lead from the beat phase instead. From `heardTrackTime` at the rewound host time, the tempo offset and the transport rate, I get the frames since the last beat and until the next one. If a click began recently enough that the metronome still carries it, within about two click lengths, the lead is minus `sinceBeat`, so the count-in starts on that click. If the next beat is closer than `rewriteLead()` plus half a click, the count-in starts on it. Otherwise I keep `rewriteLead()`. The metronome being disabled, no anchor, or zero tempo or rate all fall back to `rewriteLead()`. The header needs the declaration.

The existing sweep test already checks that no two clicks start closer than 80 ms. I also want it to measure each click's peak over its first 20 ms and flag any below 0.8 of the median, reporting the shortfall in dB.